Large waypoint files of thousands of points load with more work than needed, because the list grows by copying every record. Readers also cannot tell the placeholder record of an empty list from a real waypoint, so that blank placeholder could show in the editor.

GPXWaypoint holds two numbers and several QString fields. Qt does not yet know it may move such a record by its bytes, so each time a QVector<GPXWaypoint> regrows, every record is copy-constructed and every text's share count is touched. Declaring the type Q_RELOCATABLE_TYPE fixes that, since QString itself relocates. The declaration has to sit after the struct at the same scope. Meanwhile, Waypoints always holds at least one record. A fresh or grown list fills it with position 0, 0 and texts of null characters. Code that reads a file for the editor needs a shared test for that record, so it can drop it instead of showing it.

I key the test on Lat and Lon being 0 and a Name that is empty or starts with a null character, and FieldText of the name empty. I avoid comparing the whole record to a default one, which is stricter than needed, and I avoid adding a marker field, which would change the record. A point read without a name has a Name of spaces, so it stays a waypoint even at 0, 0, and so does a named point there. Tests should pin down three things: the reset record is recognised, both of those 0, 0 points are kept, and a long file reads back the same records as before.